Building the rules indexes the members of every group name that any non-scene row lists, including groups no scene ever switches, and copies each name while doing so. For large projects this wastes memory and time. Index only the groups scenes switch, and keep the rules linear in list size.

Today IndexMembers walks every non-scene row, splits its groups at "," as IsInGroup does, trims each name, and inserts it into m_membersOfGroup. It builds a QString for every name, and it creates an entry for every group any row mentions, whether or not a GroupScene switches it. In a project with many functions, most of those entries are probably never looked up.

I plan to pre-seed the map first. For each GroupScene row with a non-empty groups value, I insert an empty member list. The member pass then only finds existing keys. It uses QString::fromRawData over the trimmed view, so the name is not copied, and it appends the row index only when the group is already there. An empty trimmed name needs no explicit skip, because no group is keyed by the empty name. The duplicate check against constLast stays, so a name listed twice still adds the row once.

Because the member list now covers only the groups scenes switch, the header comments on the constructor, on BuildRowRules and on the member index need rewording to match.

A test should pin down four things: a scene's members in list order, that repeated names are not duplicated, that blanks around names are ignored, and that the generated rules are unchanged. A benchmark across sizes can check that the time per function stays flat as the list grows.